Two races in the ANT-FS exports need fixing. First, when the pump moves to a channel, it checks that the channel is free, closes what it runs, and only then registers. If another user takes the channel in that gap, the old engine is gone and nothing runs. A channel another user holds, or is about to take, should be refused with the running engine left untouched. Second, a Deinit made while another Deinit is under way returns at once, even though the stopped event thread may still be running a callback. Its caller may then free what that callback uses. It should wait for that callback to end.

Today `ANTFSResponsePump::open` asks `channelOpenTo` whether the channel would take its engine. If the pump is already open, it then calls `close()`, and after that `registerChannel`. The check and the registration are separate steps, and the close sits between them. Another user can register on the channel in that window. Then `registerChannel` fails, the debug message says the channel is served by another user, and the pump is left with nothing running. The refusal the comment promises, made before the running engine is touched, only holds if nobody moves in the meantime.

The fix is for the pump to hold the channel before it gives anything up. The manager is gaining `reserveChannel` and `releaseChannel`. A reservation makes `registerChannel` and `channelOpenTo` refuse every handler except the reserver, and a successful registration ends the reservation. So `open` reserves first and returns 0 if it cannot, with the old engine still running. Only then does it close and register. If registration still fails, the likely cause is that the manager stopped meanwhile, because `stop()` clears all reservations. In that case I release the reservation so none is left behind, and I reword the message, since "another user" is no longer the probable reason. A retry loop around the existing check would only narrow the window, not close it.

In `deinit`, the first caller clears `m_loop` under `m_lock`, stops the loop, and then joins the event thread without the lock. A second Deinit finds `m_loop` null and returns straight away. The callback that the first Deinit stopped may still be running. The second caller, often a host tearing down, may free what that callback reads. I want the second call to wait. I will add a counter, `m_threadsEnding`, kept under `m_lock`. Deinit raises it when the stopped loop has a thread. The thread function lowers it under the exports' lock as its last act and notifies a condition variable. A Deinit that finds no loop waits on that variable until the count reaches zero. The wait is bounded by `kJoinBoundMs`, and a timeout is logged rather than hanging forever. `wait_for` gives up `m_lock` while it waits, so the first Deinit and any exports called meanwhile are not blocked.

A few details matter. If the waiting Deinit runs on an event thread (`t_loop` is set), it must not wait, because it could be waiting for its own thread. So it returns at once, as the comment will say. The thread function has to read `loop->exports` before the self-ending branch deletes `loop`. The condition variable is a function-local static created with `new` and never destroyed. A member would stop the exports' statics from being constant-initialised. Leaking it also means a thread that is still ending at process exit does not touch a destroyed object.

The counter is only raised when `loop->thread` is set. I expect every thread that runs the exit path to belong to such a loop, but I should check that no thread can lower the count without a matching raise. I also need the lowering to happen after the self-ending branch's deletes, so that "ended" really means the callback and its cleanup are over.

Tests should pin down several behaviours. A reserved channel refuses other reservers and registrants, including a release attempted by a handler that does not hold the reservation. Registration ends the reservation. A handler may reserve its own slot again. On the exports side, two users opening one channel at once must leave exactly one engine running. Two Deinits racing while a callback runs must both return only after that callback has finished.